Emulator packages ship .reg items, and these are imported before every launch. Today a small hostile file can make the registry store use huge amounts of memory. For example, a 40 KB file that nests a key 20,000 levels deep takes gigabytes, because each stored key brings in all of its ancestors. Finding a value in a key with many values is also slow. The store should keep the real registry's limits on depth, key-name length and value-name length, and refuse anything beyond them. Cost should stay roughly proportional to what a file actually contains.

Right now createLocked walks from the path up through parentOf and inserts every missing ancestor into m_keys, each ancestor with its own full path string. A key N levels deep therefore costs on the order of N² bytes, both in memory and in the saved file. Values are kept in a vector, and findValue does a linear lowercase comparison on every lookup. That makes loading a key with n values cost n² comparisons. Neither problem needs bad data to show up, only large data, and .reg items come from packages, so both need a bound.

I'll do two things. The first is to enforce the registry's limits at the entry points, using the depth, key-name and value-name limits that regfile.h now defines. Anything beyond them returns a new error code, 87. The second is to store only the keys that were actually written. An intermediate key then exists implicitly through its descendants. existsLocked checks either an exact hit or firstBelowLocked, which does a lower_bound on "lower\\" followed by a prefix check. Searching on the separator matters, because siblings such as "a b" or "a-b" can sort between "a" and "a\\…". spellingLocked reuses an existing spelling, either the key's own or a prefix taken from a descendant, so case stays consistent. Values move into ValueList, which is an ordered map keyed by insertion sequence plus a lowercase name-to-order index. This keeps first-set order and the first spelling, and lookup becomes logarithmic. Keeping the vector with a side index would have made erase awkward.

The remaining call sites (removal, enumeration, import, save) still need a look, so they work with implicit keys. Tests should pin down several things. Depth 512 is accepted and 513 is rejected. Key names of 255 and 256 characters land on either side of the limit, counted in UTF-16 units, so characters beyond 16 bits count twice. Value names of 16,383 and 16,384 behave the same way. A too-deep import is refused as a whole and leaves the file byte-identical. setValue returns kRegBadName for both oversized keys and oversized names.